The per-file text report opens with the plug-in's own meter read-outs. A user checking loudness sees those before the standard BS.1770-4 figures and the verdict, and may take them for the standard figures. Put the standard figures and the verdict first. Move the plug-in read-outs below them, under a heading that says they are the editor's meter and not the standard figures.

When a normalised copy of the file is made, the report does not describe it. Both the text and the JSON report should say whether the copy was written, and if not, why. If it was written, they should give the gain applied, the format and dither, any clipping, and the copy's re-measured figures and verdict.

Today `ReportFormat::fileText` prints the "Plug-in read-outs" block straight after the truncation note. That block holds TP, RMS, M, I and Highest M from `r.plugin`, or "none (…)" when `pluginSkipped` is set. The "Standard (ITU-R BS.1770-4, EBU R128)" section, the clipping lines and the target verdict follow it. So the first numbers a loudness user reads are the editor's meter values. Those are sample peak plus a dB, a -70-only gate, and mono counted twice, and they disagree with the standard figures. I will move the whole plug-in block to the end of the function, after the verdict. Its heading becomes "Plug-in meter (the editor's read-outs, not the standard figures)", and the skipped form becomes "Plug-in meter (the editor's read-outs): none (…)". The explanatory `readoutsLine` in the options code already describes this order and the "Plug-in meter" heading, so the two have to agree.

The second need is the normalised copy. `FileReport` probably now carries an optional `normalised` of type `NormalisedCopy`. It has a path, `gainDb`, `linearGain`, `refused`, `error`, `format`, `dithered`, `clippedSamples`, `figures` and an optional `verdict`, plus `written()`. The report has to show it in both formats. I will add a JSON builder and a text builder as free helpers beside `streamText`, following the pattern of `TargetReport::json`/`text`. In `fileJson` the result goes under "normalised" after "target". In `fileText` it goes right after the target verdict, so the original's verdict and the copy's verdict sit together, ahead of the plug-in meter.

For JSON the shape depends on `written()`. The fields path, written, gainDb, linearGain, refused and error are always present. Refused and error are null when empty, so a consumer can test them uniformly. `linearGain` stays unrounded: a check may multiply input samples by it and compare, and `level` rounding would spoil that. `gainDb` goes through `level` like the other dB values. Only a written copy adds format, dither ("TPDF" or null), clippedSamples, pass, reasons and a "standard" object. That object holds integrated, loudness range, max momentary, max short-term, true peak and sample peak. When there is no verdict, pass is null and reasons an empty array, so the key set does not depend on whether a target was given.

The text form has more cases to get right. A refusal and an unwritten copy both print "not written: " followed by the refusal or the error. A refusal is checked first because it explains why nothing was attempted. A written copy gets a header line with the format and a signed gain. I prefix "+" when `gainDb >= 0`, so a zero gain shows "+0.00", and I append "TPDF dither" when dithered. Clipped samples are mentioned only when positive. There is one more case: the copy was written but `error` is set, probably because the re-measurement failed. Then I print the error and stop, rather than show figures that do not exist. Otherwise come the re-measured figures and, when a verdict exists, PASS or FAIL with the reasons indented.

The other touched code fits around this. The plot marks violations per limit, and the timeline CSV and JSON gain a limits column. Neither feeds this file directly. `ReportFormat::schemaVersion` is used by the timeline, and I should check whether adding "normalised" calls for a bump or whether an added optional key counts as compatible.

Tests should pin several things. In the text report the Standard section comes before the verdict, the verdict before the normalised copy, and the "Plug-in meter" block last. The skipped wording has to be exact. The JSON for a refused copy has written false, refused set, and no format or standard keys. For a written copy, linearGain is unrounded, pass is null and reasons empty when there is no verdict, and dither is null when not dithered. In text, "+0.00 dB" for zero gain, no clipping line at zero clipped samples, and the error-after-write path prints no figures.